When the program starts on the demo network, it only needs to know whether the plug-in is registered at all. Today it counts every plug-in component application in the system, every device template and every LonMark object. That full walk slows startup. The check should stop as soon as it has its answer.

At present countPlugInApps opens the network's system and adds up the plug-in component apps from three places: the system's own apps, each device template's apps, and the apps of each LonMark object on each template. It always walks everything. The demo startup in run only tests whether the result is greater than zero, so every item read after the first match is wasted. There are many templates and objects, and each read goes through the object model.

I'll give countPlugInApps an optional limit, `enough`, that defaults to INT_MAX. Existing callers then still get the full count. The header needs <climits> for that default. The helper countPlugInAppsIn will add to a shared running count instead of returning its own total, so that every loop, including the inner one over apps, can stop once the count reaches `enough`. I also read each Count() once before its loop rather than on every iteration. The startup caller passes 1.

A test should check two things. A call with the default limit still returns the full total. A call with a limit of 1 returns 1 when matches exist and 0 when there are none.